Each solitaire game's mouse-move handler repeats the same cursor logic. While cards are dragged, the screen cursor shows a hand where they could be dropped. Otherwise the table shows a hand where a press would act. This duplication should live in one shared place, so every game behaves identically and new games get it for free.

Today KleverMouseMove checks DragActive itself. When it is set, it builds the held card with HeldCard5, asks FoundationTakes and FanTakes whether a foundation or fan takes it, calls SetScreenCursor and returns early. Otherwise it calls SetTableCursor based on HandOverTable. Alzhir and FortyThieves carry the same shape with their own fit tests, so the branch on DragActive and the choice between the two cursor calls is copied from game to game. I want the kit to own that branch. Each game then supplies only two predicates as lambdas: whether the held cards fit here, and whether the hand is over the table. Passing the predicates, not precomputed booleans, matters. The fit test reads held-card state that may be meaningless when nothing is dragged, so only the test that applies should run.

The cursors must stay as they are: the screen cursor while dragging, the table cursor otherwise. The early return is no longer needed. The other games get the same treatment. A kit test should cover each drag state and count which predicate is called. It should check that exactly one is asked and that the screen or table cursor ends up as the hand or the arrow.